A send to a Palm through the device itself is not checked anywhere. There are tests for the hand-over of a ready-made image, but none that start from a database and a selection and follow the send to the install queues. I want a test that sends to the handheld and confirms a Palm database appears whose records hold an image with the TroVista data file in it. After a card is picked on the settings panel, the same send should put the image itself in that card's queue, with the same files as the handheld got.

The Palm tests in this file drive the hand-over directly. They give `gdx::palm::HandOver` an image path and check what lands in the handheld queue, or that nothing lands when the image is too large. The `PalmDevice` fixture probably already gives me `Device()`, the desktop `tree`, the recorded `boxes` and a `FakePanel_t`. What nothing pins down is the path from `Send(database, types)` through building the image to the queue. The removable device is just getting its send wired to the map builder, so this is the right time to cover the Palm side in the same way.

A send opens a progress dialog, and that dialog keeps Cancel enabled to the end. In a test someone has to close it. The removable tests already have a view that does this: it notes when the cancel caption is set, then raises the cancel request once the bar is hidden. I want the same behaviour here, so I am moving that view into the shared recording-view support instead of copying it. The removable tests then use the shared one. The view factory is a plain function, so I keep a global pointer to the fixture's journal, as the removable fixture does, and I restore the old factory in `TearDown`.

The new fixture adds a card (slot 0, "Maps", 100 in the tree helper) and builds a small database. It also sets the panel factory to null at member initialisation, so a panel from an earlier test cannot leak in, and it restores that factory afterwards. The test chooses a location, which is stored in settings, so it has to clear `PalmLocation` again at the end. If it does not, later tests inherit the card choice.

For the handheld I read the PDB from the queue. I take the record count from bytes 76 and 77, then skip the header, eight bytes per record entry and six more to reach the image bytes. I still need to confirm that this offset matches how the hand-over lays out the records. If the image spans several records with per-record framing, a single substring would not be the whole image, so this needs a check against the writer.

I compare the handheld's image and the card's image by their contents, not byte for byte. The two images need not be identical: their geometry may differ with the room each target gets. So a helper writes the image to a temporary file, opens it through `mpl::FileMedia_t` and `dsk::Disk_t`, and walks the root directory of partition 0. It skips system entries and maps each file's name to its bytes. The media object has to go out of scope before I remove the temporary file, so I scope it in its own block.

The test should pin down four things. No message boxes appear on either send. The handheld image contains `TROVISTA.TVA`. After `GetSettingsPanel` the fake panel was actually created with the "Maps" choice. The card queue's `ZTILESUP.IMG` holds exactly the same set of files and bytes as the handheld image did.